The translation editor needs a quick way to move from one untranslated entry to the next, or back to the previous one. Today the translator has to scroll or filter to find what is left to do. The search should wrap around the end of the table and skip sections and other non-entry rows. It should also handle a caption row being current and tables with no data.

Separately, statistics computed straight from a language file run the checks without knowing the file's language. Any check that depends on the target language or script therefore cannot give the right answer there.

The table keeps row 0 as a caption, and the data rows run from 1 to Names.size() minus one. I need a search that starts after or before the given row and walks the data rows cyclically. It should return the first row that is an entry whose EntryState comes out Untranslated, or -1 if there is none. I compute the candidate with modular arithmetic over the data count, so the current row is looked at last: if it is the only untranslated one, the search lands back on it. If the current row is the caption or before it, I start as if from just before row 1 when going forward, or just after the last row when going back. A row past the end is clamped to the last row. A table with only the caption, or nothing at all, returns -1 at once.

The columns may be shorter than Names, so I read Markers and Translations through a small helper that gives an empty string when the row is out of range. The "program text missing" argument to EntryState is only true when Programs covers the row and its cell is empty. Probably that matches how the editor's filters judge a row, but it is worth a look. Using EntryState directly rather than repeating the marker rules keeps the navigation in line with the rest of the marking logic.

For the file statistics, TTranslationChecks now also takes the language. I can derive it from the header and file name with LangFileLanguage, so I need the FileNames include. Tests should cover forward and backward wrapping, starting from the caption row, skipping sections and translated rows, the empty table, and returning the current row when it is the only candidate.